Subtitle files added from outside the media often show no language in the track list, because mpv leaves the language empty for them even when we already know it. Those tracks should carry the known language so the subtitle list names them properly.

Right now setTracks only stores mpv's track-list node as a QVariantList, or an empty list when the node is not a list. Whatever mpv reports is passed on unchanged, so an external subtitle file whose language mpv did not work out keeps an empty lang, even though the code that chose the file probably knew it. I plan to keep a lookup, m_languages, keyed by the external filename. Each time the list is refreshed, I write the known language into matching entries. I do this here rather than in the callers of tracksByType because every read of the list then sees the same filled-in value, and a refresh from mpv would otherwise drop it again.

There are edge cases. When the lookup is empty, I return early. I only touch entries of type "sub". I never overwrite a lang that mpv already gives. I skip entries whose external filename has no known language. Because QVariantMap holds values, each changed entry has to be written back into the list. Whatever fills m_languages when a file is chosen still needs a look. A test should add a subtitle file with a known language and check that its entry in the subtitle tracks carries that language. It should also check that a language mpv reports itself stays unchanged, and that tracks of other types are left alone.